The window's first frame appears later than it should at startup. Before anything shows, the program paints its background, board texture and icon images and loads its fonts, all one after another on the main thread. That work should overlap with building the window, so that the first frame appears sooner.

Today main creates the QApplication, sets the application name, organization and desktop file name, and then builds the window. The artwork the first frame needs is all made lazily on the main thread the first time something asks for it. That includes MainBackground, BoardTexture and the icon images, which ProgramIcon makes through makeIcon for each size. The first text drawn anywhere also loads the font database and the Routed Gothic faces. All of this sits in front of the first frame. Artwork is gaining a PrepareFirstFrame that warms these caches and draws a throwaway string in each face. I plan to hand it to QThreadPool::globalInstance()->start right after QApplication is constructed. The font work needs the application object to exist, and starting earlier than that would gain nothing.

Calling it synchronously would not help, because the cost stays on the same core. Running it in the pool lets it overlap with window construction. The edge case to watch is a race. If the window asks for MainBackground or the icon images while the worker is still filling them, both threads hit the same cache. Function-local statics such as IconImages have thread-safe initialization, so one thread waits rather than the image being built twice. MainBackground and BoardTexture probably cache the same way, but I still need to check that. The worker paints into a QImage only, never a QPixmap, so no pixmap is touched off the main thread. QPixmap::fromImage still happens in ProgramIcon on the main thread. A test should check that ProgramIcon still yields all six sizes, and that the app starts cleanly whether the worker finishes before or after the window is built.